Several places pull the raw SQLite or PostgreSQL connection out of a Qt database connection. Each one repeats the same fragile type-name check and cast, and a few keep private helpers that do it. I want a single shared way to get these handles so the code stays consistent and is easier to maintain.

Right now QueryInterrupter's constructor reads db.driver()->handle() and compares typeName() against "sqlite3*" or "pg_conn*". It then casts constData() to keep the sqlite3 pointer, or it calls PQgetCancel on a non-null PGconn. The same steps appear in serversetup's encrypted(), schemascript's run(), writewait's install(), backgroundquery, the file helper handleOf(), and private serverHandle and sqliteHandle helpers in liveconnection and changewatch. I'm moving this into nativehandle::sqlite and nativehandle::server, each returning the native pointer or null. Because null covers "no driver", "wrong type" and "closed" alike, the constructor simply becomes two calls. I'm not adding a method to SqlDialect because callers like liveconnection only have a QSqlDriver*, so server() also needs a driver overload.

Edge cases: a missing driver, a handle that is not valid, and a null pointer inside a valid handle must all give null. Only a non-null PGconn should reach PQgetCancel. schemascript loses a separate message for a connection that is neither SQLite nor PostgreSQL, so its single remaining message has to cover both cases. Tests should check that an SQLite connection yields a sqlite pointer and no server pointer, that PostgreSQL yields the reverse, and that a closed or invalid database yields null from both.